Every invocation of vellpdf currently pulls in the rendering stack (cairo, fontconfig, libpng) at start-up, even for commands that never draw anything, such as encrypt, delete or info. For small jobs that loading dominates the run time. Only the render command should bring those libraries in. The other commands should start without them, and render must keep working as before.

The comment I want on the new test says the renderer's libraries dominated a small job's start-up. So today the binary probably links cairo, fontconfig and png directly, and the dynamic loader maps them for every subcommand. The fix, which lives in other files, is to load the renderer only when the render path is taken. That likely means moving rendering into a separately loaded module or program that render locates at run time. I'd rather do that than try to trim what fontconfig does at initialisation, because the cost is in mapping and relocating the libraries at all, not in calling them. The build setup and the render dispatch need a look so that render still finds its component relative to the installed or test binary.

The test should check behaviour from outside. I run the real program under /usr/bin/env with LD_DEBUG=files, which makes the loader report every library it opens on stderr. For encrypt, delete and info, none of libcairo, libfontconfig or libpng may appear. For render, all three must appear, and the PNG output must exist. Each case also has to exit with status 0. On failure I show only the tail of stderr, since LD_DEBUG output is long. LSAN_OPTIONS=detect_leaks=0 is needed because fontconfig holds a little memory until exit, and under the sanitizers that would otherwise fail the render case.